When a pasted picture fails to convert, or the converter is stopped at its deadline, the page loses its picture anyway. The old "temp.jpg" is deleted before the converter runs. The window then treats the paste as done, even though no new JPEG exists. A converter stopped partway can also leave its half-written output in the program folder.

A failed or timed-out paste should leave the page's picture exactly as it was. It should clean up any partial output and tell the user why the conversion did not happen.

Right now `PictureConversion::start` removes `programFolder_/temp.jpg` before it launches the converter. When the run fails, or the deadline timer kills it, `end(false)` emits `finished(false)`. The window's `finishPaste` ignores the flag and installs the pasted image as the page's picture. So a failure wipes the previous page's JPEG and still marks the page as changed. Killing the converter mid-write probably also leaves its temporary output behind, a hidden ".bmp2jpg-*" file beside "temp.jpg".

The converter replaces "temp.jpg" only when it succeeds, so deleting the file up front gains nothing and loses the old picture on failure. I drop that deletion. I change `finished` and `end` to carry a failure text: "the converter failed" for a failed run, and for the deadline a message giving the limit in seconds, from `DeadlineMs / 1000`. `end` gets a default empty failure so existing calls stay simple. After `run_->kill()` in the deadline handler, `removeUnfinishedOutput` lists ".bmp2jpg-*" entries in the program folder, including hidden files, and removes each one. I don't clean up in the plain failure path, since the converter ends on its own there and presumably tidies up after itself.

The window side has to change with this. `finishPaste` takes the flag and the text. On failure it drops `pastedImage_`, re-shows `Image1` if a picture was shown before, unlocks the topic list, emits `pasteFinished`, and informs the user. It leaves `TopicDirty` and `PictureShown` untouched. The header comment should explain the keep-on-failure behaviour. The paste test should put an existing "temp.jpg" in place. For both the failing and the slow outcome, it should check that the file's bytes survive, that navigation is unlocked once, and that exactly one message starting with the failure prefix is shown, and for the slow outcome that a planted ".bmp2jpg-" file is gone after the deadline.